Logging in still works by the client choosing an account set and then querying the user table itself, comparing the typed password in encoded form. User passwords are now to be kept on the server only as salted hashes, so that comparison no longer works. The login and switch-user dialogs should instead let the server check the user and password for the chosen account set. They should take the server's answer as the login state and keep the current messages.

Right now the shared dialog base selects an account set with a SetZT call. `lookUpUser` then runs a select on YH with the user name and `EncodePassword` of the typed text. The matching row stays on `ADOQryComm`, and `takeLoginState` reads YHMC and YHCODE from it. `fillAccountSets` walks a `ClientDataSet` holding the ZT rows and builds "ztbh.ztmc" entries. None of this fits a store of salted hashes. A salted value cannot be matched in a where clause, and the client should not be reading YH directly anyway. So I am replacing select-then-look-up with a single call that hands the account set number, user name and typed password to the server over `SocketConnection1`. It returns a status plus the user name, the user code and a ticket, and the ticket goes into `LoginTicket` alongside the other login state.

The messages the callers showed today move into the base: no data files for the set and a damaged database, and a new generic failure shows the server's text with an error icon. Only the wrong password is left to the caller, because each dialog reports it in its own way. The account list becomes a plain list of number/name entries that the connection supplies, so `ClientDataSet` drops out of the header. The switch-user dialog probably still uses `lookUpUser` and its row count, and needs a look. Tests should pin down each status on the client side. On the server, they should check that the stored password is a hash that verifies only the right password.